The product lookup that a cashier opens from a sale shows only the list, so finding a product means scrolling through it. A search by code or by words of the description exists, but only when the product editor opens the lookup. The sale's lookup should have that search too, and typing in the list should search, without changing the list's Return, Escape and double-click.

Today TForm16 builds SearchLine hidden. Only findForEditor() clears it, sets the placeholder, shows it and focuses it, then hides it again afterwards and puts the focus back on DBGrid1. So the sale's lookup never sees the search line, and the header comment says the line is for the editor only. I want the line always visible. Its setup moves to a showEvent override that clears it, sets the bilingual placeholder, and focuses SearchLine when forEditor_ is set and DBGrid1 otherwise. That way each opening starts clean, whichever caller opened it. I do not add a second hide/show path to findForEditor() for the sale.

In the grid's key filter, Return still chooses. A printable key without Control, Alt or Meta moves the focus to SearchLine, selects all its text and forwards the event, so typing in the list starts a new search. Ctrl shortcuts and navigation keys stay with the grid.

A test should check that the sale's lookup opens focused on DBGrid1 with the search line visible. It should also check a code search, a case-insensitive search inside the description, a second Enter landing on the next match, and Down into the list and then a further Down before Return, each ringing the expected product with no beep.